Saving and restoring the search list has weak spots. A save cut short by a full disk or a file size limit must never damage the list already on disk, and it must not leave stray files behind. A settings file the program did not write should count as a failed read: one in UTF-16, one holding encoded lists (including ones with absurd counts or nested thousands deep), or one under another key. After that, the user's copy is kept and the new list can be saved. A stored value too large for memory should fail cleanly instead of being half-decoded.

The store's tests cover locking, keeping a copy beside the store, and the usual reads and writes. Nothing pins down what happens when a save stops partway, when the file was written by something else, or when a value cannot fit in memory. I want tests for each of these before I trust the store's behaviour. Where the store falls short, it probably needs work alongside: writing to a temporary file and renaming it over the old one, and refusing encoded values instead of handing them to QSettings to decode.

For the cut-short save I want two rows that end the same way. One row mounts a small disk of 64 KiB and fills it until 16 KiB is left. The other leaves the disk alone and lowers RLIMIT_FSIZE to 16 KiB. I write a small class that lowers the limit and sets SIGXFSZ to be ignored, as a real handler would, so the write fails with an error instead of killing the test. Its destructor puts back the old limit and handler. It lives in a block so the limit is gone before I check anything. The test stores an 8000-character list and snapshots the file's bytes. It then tries a 40000-character list, which must throw Failure. After that the bytes must be identical, and the folder must hold no other file with "settings" in its name, which catches a leftover temporary file. Last, a 100-character list must still save and read back, so one failure does not wedge the store. Mounting may be refused, so that row skips with the reason the helper gives, and a scope guard unmounts whatever happens. On Windows the list lives in the registry, so the test skips there.

The foreign-file rows are chosen with care. One is the same INI text in UTF-16 with a byte-order mark. One is a well-formed encoded list of two texts. One is an encoded list whose count is huge. One is lists nested 30,000 deep. The last keeps a plain value for Searches but puts the deep nesting under another key, with the @ escaped inside quotes. That last row matters: if the store only looked at the Searches value, it would pass, but QSettings parses the whole file, so the deep value elsewhere still gets decoded. Each row must make readText throw Failure. Then keepCopy must return the native path ending in ".unrestored", writeText must succeed, and a fresh store must read the new value. The copy must hold the original bytes exactly.

For memory I write a value of 100,000,000 'a' characters and cap the address space at 450,000,000 bytes. The read must throw std::bad_alloc rather than crash or return garbage. The test's name says this should happen before decoding, meaning the store probably has to reserve or check room up front. Whether the present read path does so needs a look. This also is Unix only.

Several helpers come from the shared test environment: mountSmallDisk, which uses a private mount namespace on Linux. The rest (unmountSmallDisk, fillDiskLeaving, AddressSpaceLimit, write and the Failure type) I still need to check exist or add. The end-to-end tests for the real program are growing similar cases, such as a file size limit during a close, so the two should agree.

The includes follow from this: QScopeGuard, sys/resource.h and csignal under Q_OS_UNIX, and <new> for std::bad_alloc.